When the phone reports no network before any signal strength or roaming state has arrived, the top bar shows no signal strip at all. It should show the bars, all unlit, so that "no service" looks the same whether or not a strength was reported first.

Today PhoneGauges::SignalFrame handles service == false by returning frame 0 only if a signal or roaming value is already known. If neither is known it returns nullopt, and nothing is drawn. So a phone that says "no network" first shows a bare top bar. The same phone, once any strength arrives, shows the unlit bars. The strip's look depends on the order the indicators arrive, which is wrong. No service should always mean the bars are drawn with none lit. I'll make that branch return 0 unconditionally and keep the nullopt path only for the case where service isn't false and no in-range signal is known. The header comment for SignalFrame needs rewording to match.

In the test, I'll check this first state directly. Service 0 with nothing else known must draw something, so it differs from bare. Setting service to 1 with still no signal must go back to bare. Later, after a signal of 4 and roaming, dropping service must give exactly that same unlit picture, and it must stay the same after a signal of 0. That ties both orders of arrival to one image instead of only checking that the picture is stable later on.